A lost finger-lift on a touch screen currently blocks taps for good. If the end of one touch never arrives, for example because the page was briefly hidden, that finger stays "down" in the game's view. Every later tap is then ignored until Allegro happens to reuse that exact id. A lost end should cost at most the next tap, and taps should work again after that.

Right now `InputState` keeps its own list of the fingers that are down, by Allegro touch id. `onTouchBegin` clicks button 1 only when that list is empty. `onTouchEnd` removes only the id that lifted, and `liftFinger` does it by moving the last entry into the freed slot. A stale entry goes away only in three cases: the same id begins again, a display switch-out clears everything, or its own end arrives. Allegro hands a new finger the first free id, so the lost one may never be reused, and no tap registers again. I don't want a timeout. I also don't want to fall back on Allegro's primary flag, which has the same counting problem. Instead I'll keep the list in touch-down order and treat a lift as lifting every finger that went down before it. A finger whose end was lost is then cleared as soon as any later finger lifts.

That means `liftFinger` needs a flag for whether earlier fingers go too. It must compact the array in order instead of swapping, so that "earlier" stays meaningful. A repeated begin under the same id should still drop only that entry. The trade-off is that a finger genuinely held while a later one lifts stops counting, so a tap can register with it still down. The header comments on the fields and on `onTouchEnd` should say this. The tests should cover both cases. In the first, the first finger's end is lost, another finger touches and lifts, and the next tap works. In the second, a second finger's end is lost, so clearing it depends on the order being kept. The test comment should also stop claiming that a lost end never costs a tap.